When a script reads the `--json` output of the command-line tool, Windows PowerShell 5.1 decodes that output in its own code page instead of UTF-8. Non-ASCII text in the document, such as Chinese messages, VM names or paths, then arrives garbled. The document needs to reach such readers intact without every caller first changing console encodings. The request is an opt-in `--ascii` option that works only together with `--json`. It should write every non-ASCII character as a JSON escape, so the document means the same thing to any JSON reader. The usage text should explain the option.

The parser currently treats `--json` as a flag that can stand anywhere. The pre-scan loop sets `invocation.json`, and `Parse` skips leading `--json` arguments to find the command. `--version` accepts only `--json` after it. The option loop rejects `--json=value` and otherwise continues. Because the JSON document is written as raw UTF-8, any reader that decodes stdout in a legacy code page mangles the non-ASCII characters. Valid JSON is ASCII outside its strings, so the real fix is at the output end. The document stays UTF-8 internally, and a final pass rewrites each non-ASCII code point as `\u` escapes. Code points above U+FFFF become a surrogate pair. The JSON helper module gets `EscapeNonAscii` for that pass. Doing it once after `JsonWriter::Take` is simpler than teaching `JsonString` a mode, and the writer stays untouched.

On the parser side, `--ascii` has to behave exactly like `--json` wherever that flag is accepted. It is recognized in the pre-scan so `invocation.ascii` gets set. It is skipped when locating the command. It is tolerated after `--version`. In the option loop it is accepted, and an inline value is rejected with "选项 --ascii 不带值". I add an `IsAscii` helper next to `IsJson` and use it in all four places.

On its own, `--ascii` means nothing, because without `--json` stdout carries plain lines, not a document. I reject it with "选项 --ascii 只能与 --json 同用". That check goes in `Parse`, just after the missing-command check. By then the pre-scan has already recorded both flags, wherever they stood. One consequence of that ordering is that a bare `--ascii` with no command still reports "缺少命令" first. Help wins over both, because the pre-scan returns on `--help` before `Parse` runs. I also extend the usage text to describe the option and to name PowerShell 5.1 as the motivating reader.

Where the document is emitted, the code still needs to apply `EscapeNonAscii` when `invocation.ascii` is set, and I need to check that call site. Tests should cover several things. `--ascii` without `--json` must be rejected. `--ascii=x` must be rejected. `--ascii` must be allowed before the command and after `--version`. `--ascii` must be matched without regard to letter case. The escaper should turn a BMP character into four lowercase hex digits and an astral character into a surrogate pair, and leave ASCII input byte-identical.